ASCII-only letter-case handling is written out more than once. The text-scanning support and the tag reader each keep their own private lower-case and case-insensitive equality helpers, and they duplicate each other. The public case-insensitive helpers are declared alongside the text scanner, so code that only needs to compare a name without regard to case has to depend on the scanner. I want one shared definition of ASCII letter case at the base level, so every place behaves the same. Only A-Z and a-z may change, so UTF-8 and Windows-1252 letter bytes are never altered under any locale.

Right now this file defines its own anonymous LowerAscii, UpperAscii and EqualNoCase, plus LowerCaseAscii. It then exports EqualNoCaseAscii as a thin wrapper around EqualNoCase. GetAttributeValue and ContainsNoCaseAscii call the private EqualNoCase. The tag reader carries a second, identical LowerAscii and EqualNoCase for its end-tag matching. Both copies only map 'A'..'Z', which is what I want, but having two of them invites drift, and the public declarations sit in the scanner's header.

I'll move the basics into the base pack header, which is where the string helpers already live. LowerAscii and UpperAscii become constexpr there, next to declarations of LowerCaseAscii and EqualNoCaseAscii, and the definitions go into the base pack source. The scanner header then keeps only ContainsNoCaseAscii and includes the base pack header, so existing callers of LowerCaseAscii or EqualNoCaseAscii still compile through it. In this file I delete the local helpers and the wrapper and call EqualNoCaseAscii directly. The tag reader drops its copy, includes the base pack header and switches its two comparisons to the shared function. I'm keeping the names instead of giving them a std::tolower-based body, because tolower depends on the locale and could fold high bytes. Deleting the anonymous-namespace copies also matters, because a call to LowerAscii would otherwise be ambiguous with the base pack's declaration. I should check whether anything else used the old UpperAscii from this file.

A test on the base pack should pin the boundaries. The bytes '@', '[', '`' and '{' stay unchanged, and so do 0xC4, 0xE4 and the UTF-8 sequence C3 84. EqualNoCaseAscii should return false for different lengths, treat two empty strings as equal, and not pair '@' with '`' or '[' with '{'. It should also not pair 0xC4 with 0xE4, and it should match "TGeoMap1" against "tgeomap1".